The project-file tests are hard to read and hard to extend. Each entry in the table of damaged files is wrapped in a lambda that builds the bytes on demand. Cases that place several rows spread across eight or more lines of nested braces, so the table is mostly boilerplate. The "parts apart" round-trip case repeats the same row-placing pattern by hand. I want the damaged-file cases and the row-placement cases written compactly, ideally one line each. Every case should keep the same bytes and the same expected refusal, so the tests check exactly what they check today.

Right now the damage table is a static array of Damage records. Each record holds a name, a std::function that builds the file, and the expected ProjectDamage. The loop in EachDamageIsRefusedWithItsMessage calls damage.file() and checks that ReadProjectFile refuses the result with DamagedProjectMessage of the expected kind. Most generators call Changed, which writes SyntheticLayout through WriteProjectFile and applies a mutation. Many of those mutations are nothing more than one or more PutRow calls, each taking a kind, x and y. The round-trip test builds its "parts apart" file the same way, by hand, before passing it to Outcome and EXPECT_GOLDEN.

The lambdas exist only to defer construction, and nothing needs that deferral. The files are small and cheap to build. So I will store the bytes directly in the record and build the table inside a function, Damages(), that returns a vector. That replaces the namespace-scope array. Building at call time also keeps the WriteProjectFile calls out of static initialization, which would otherwise run before gtest starts. The constant cases become plain values: the eleven zero bytes become std::vector<std::uint8_t>(11, 0), and the empty file becomes {}.

For the row cases, I will add a helper that takes a list of (kind, x, y) triples as std::array<std::int32_t, 3>. It applies PutRow for each triple on top of Changed. That needs <array>. Changed has to move above it, ahead of the round-trip test, because both the "parts apart" golden and the damage table will use it. A vector of arrays reads cleanly as nested brace lists. I considered a variadic helper or pairs of std::function, but that would bring back the noise I am removing.

The edge cases are about keeping every input byte-identical. The order of PutRow calls inside each case must stay the same: edges meet, overlap, two volume meters, two titles, and the four parts-apart rows. A later row could overwrite an earlier one if kinds repeated, though none do here. The int32 values must keep their sign and range. That includes -1, -2 and 0x7FFFFFF0, which fits in int32. Unsigned edits such as PutBE32 with 0xFFFFFFF0u stay inside Changed lambdas, since they are not row placements. The "parts apart" golden must hash the same bytes, so its name and its rows stay as they are.

Nothing outside this file has to follow. Damage is local to the test, and the loop only changes from damage.file() to damage.file and from kDamages to Damages(). The loop binds by const reference into the temporary vector, which lives for the whole range-for, so that is fine.

The tests themselves pin the result down. Each damage case must still be refused with its own message. The existing goldens, "parts apart read" included, must still match, since any byte drift in the rebuilt files would show up as a golden mismatch or a different refusal. If everything passes unchanged, the rewrite preserved behavior.